When QEL_DATA_DIR is unset, the program always keeps its data in a Data folder beside the executable. For an install under /usr that place is often not writable, and even root should not write there. The data location should fall back to the user's own data folder, honouring XDG_DATA_HOME. The settings file should also be found in a machine-wide location the package installs, so packaged installs work out of the box.

Today dataDir() returns the cleaned QEL_DATA_DIR when it is set. Otherwise it returns executableDir() plus "/Data", whatever that place is. An installed binary in /usr/bin therefore points the embedded database at /usr/bin/Data. That location belongs to the package, and a normal user cannot write there.

I want the decision to be testable without touching the real environment, so I'll put it in a pure function that takes the env value, the exe dir and the user dir. The rule has three steps. A set variable wins. If the exe dir is /usr or under /usr/, the program never uses the folder beside itself, even as root. Otherwise the Data folder beside the program is used if it is an existing writable directory, or if it does not exist yet and the exe dir is writable. In every other case the user folder is used. The user folder is XDG_DATA_HOME/qel13, falling back to ~/.local/share/qel13 when XDG_DATA_HOME is empty or relative. I'll also add a /etc/qel13 directory for the settings lookup, which checks beside the program, then the user folder, then /etc.

Tests should cover these cases: the variable being cleaned, a portable directory, an existing Data folder, a read-only exe dir (skipped when running as root), /usr/bin, and the XDG handling.